The data-file dialog's preview plot request is put together inline in RefreshPlot. That covers the slot, the kept range, the path, the plot kind and sub-kind, the channel and mass lists, and the fallback for scan functions. Because it lives there, it can't be reused or tested on its own. I want this request built in one place that a test can call directly, with the preview behaving exactly as it does today.

Right now RefreshPlot allocates a STRUCT_OPLOT_DISPLAY_FILE with AllocBlock and fills it in. It sets slot 0. It uses the kept range only when keepTimeRange is set and neither keptStart nor keptEnd is 0.0. It copies the path, sets the kind from dataType and the sub-kind from selection2, and copies chanList and massList. When the kind is 301 it swaps in the mass-type data kind and a merged channel list. It then sends OPM_DISPLAYSETFILE and frees the block. None of this can be checked without a window and a plot.

I'll declare the builder in this header inside kelt::dlg, next to ReadResultCounts. It takes the path, the STRUCT_PS, the plot kind and sub-kind, and the kept-range values. It returns the allocated request, or null when AllocBlock fails. The caller still sends the message and frees the block, so ownership doesn't change. I only need a forward declaration of STRUCT_OPLOT_DISPLAY_FILE here. Tests should pin down four things: the range is applied only when the flag and both ends are set, kind 301 becomes the mass-derived kind with merged channels, the lists are copied, and the slot is 0.